A first run whose analytics reports cannot be uploaded (no collector configured) keeps them in a staging file for a later run. Each time that file is rewritten, the program waits for the disk twice. That is costly for a file that only carries a backlog to resend, and it probably pushes the first run past the flush budget that the uploaded case already meets. Staging writes should stay atomic for readers but should not wait for the disk. The first-run test should check both the uploaded and the kept case: each file replaced once, at most 8 flushes.

Today `RewriteFileAtomically` always does the same thing. It writes a temporary file, fsyncs it, renames it over the target, and then fsyncs the folder so the rename lasts. `RecordQueue` uses it for the staging file in two places. `LoadFromDiskLocked` takes the records and empties the file. `SaveToDiskLocked` appends the records it could not send. The first-run test only runs with a collector. It expects the tracker's identity, the installation record, set.ini and the analytics time stamp to be replaced once each, with at most 8 flushes. The four files, each flushed along with its folder, plausibly account for exactly that budget.

The case nobody checks is a run with no collector. On a fresh home, `LoadFromDiskLocked` finds no staging file, so its edit returns nothing and nothing is written. `SaveToDiskLocked` then writes the file once, and that adds a rename of KtAnalyticsRecords.txt and two more flushes. The staging file only saves work: losing it to a power cut costs a few reports. Paying two disk waits on every run where reports are kept is not worth that.

I could raise the test's budget for the kept case. That only records the cost; it does not remove it. I could write the staging file in place, but then I lose the property that readers see either the old or the new content. Reading and emptying also need to stay one step under the folder lock, so two processes never take the same records. So I'll keep the temporary-file-and-rename path and make only the flushes optional. I'll add a durability choice to `RewriteFileAtomically`, synced by default, so every existing caller keeps today's behaviour. The unsynced option skips both the temporary file's fsync and the folder fsync. The header comment has to say what each option promises: with the unsynced one, readers still see old or new content, but a power loss may keep neither. It should also say which files deserve it.

`Replace` takes the durability and checks it before each of its two fsyncs. `RecordQueue` defines one constant for the staging durability and passes it in both places. Because the new parameter comes after `LinkAtName`, both calls have to spell out `kFollow`. I should check whether any other caller rewrites cache-like files that could use the same option. This change only touches staging.

For the test, I'll move the trace parsing into a helper that returns the replace counts, the flush count and the raw text for failure messages. The helper keeps ignoring the package's rename into place. The test then loops over two cases: collecting, and not collecting, which means configuring an empty collector URL. Each pass clears the home's config and data folders so both cases are genuinely first runs, and uses its own trace log. `SCOPED_TRACE` labels failures "uploaded" or "kept".

In the uploaded pass, the collector must have received 5 records. In the kept pass, the expected replaces add KtAnalyticsRecords.txt once. In both passes the flush count must stay at or below 8. That pins down the point of the change: the staging file is written once and costs no flush. The existing identity, registry, set.ini and analytics files keep their exact counts. The leak checker stays off under strace, as before.